The index's slot words pack a record position in the low bits and a few hash bits above it, so a probe can skip most records that don't match. The position width is a named constant, but the hash-bit side is hardcoded throughout the lookup and build code: a shift of 13, a mask of 0x07, and shifts of 3 when packing home slots. Changing the position width would silently break lookups. The tag width should follow from the position width and be defined in one place, with behaviour unchanged for the current layout.

Today a slot word is a 16-bit SlotWord. Its low kPositionBits (13) hold a record's position plus one, and its top three bits hold hash bits. In this file a free function, hash_bits, builds those top bits as (h & 0x07) << 13. lookup uses it to get the bits it compares against. build also relies on the same width in a separate way. It packs each record's home slot together with the low hash bits into a 32-bit scratch entry as home << 3 | (h & 0x07). It recovers the home with >> 3 in two places. It then calls hash_bits on the packed entry itself, which works only because the entry's low three bits are the hash's low three bits.

None of those 3s, 13s or 0x07s is tied to kPositionBits. The header already says the slot word is 16 bits and names the position width. If someone widens positions to allow bigger partitions, the tag shift and mask here stay put. The tag then overlaps the position field or leaves bits unused, and the home-slot packing in build disagrees with nothing that would catch it. The fault is duplicated literals that must agree but aren't derived from each other.

My plan is to derive the tag width in the header as 16 minus kPositionBits, with a matching mask, and to put the tag extraction next to them as a static tag_of helper. I'll delete hash_bits from this file and have lookup and build call tag_of. Every literal 3 and 0x07 in build's home packing becomes kTagBits and kTagMask. I prefer this to just swapping in kPositionBits for 13 inside hash_bits. That would still leave the width of 3 and the mask written by hand in build, and the packed scratch entries only decode correctly if their tag field has the same width as the slot word's tag. One definition of both covers both uses. kPositionBits also changes from size_t to unsigned so the derived width is computed in a matching type. I'll update the comments about hash-bit usage and the scratch layout so they no longer promise three bits.

For the current layout everything should stay bit-for-bit the same: tag_of yields (h & 7) << 13 cast to 16 bits, the same as before. Calling tag_of on a packed home entry still works, because it masks to the low kTagBits, which hold the hash bits. One edge I'll keep in mind: the home slot is shifted left by kTagBits inside a uint32_t, so a larger tag would shrink the room for slot numbers. Whether partition sizes and the 16-bit order and starts arrays fit a changed width still needs a look, but the current setting is unchanged. The header comment that speaks of "the top three" bits also needs a look if the width ever moves.

Tests should pin down that tables built by build are identical to before and that lookup still finds every inserted key and rejects absent ones. A direct check is also worth having: for arbitrary hashes, tag_of places exactly the low kTagBits of the hash above the position field, never overlaps kPositionMask, and the two masks together cover all 16 bits.